Loading a large mesh writes its vertex array twice: every control point is first set to (0, 0, 0, 1) and then overwritten with the file's values. Index arrays are likewise resized, with whatever that does to new items, before being read over. Each item should be written once, straight from the file, so big models load with less memory traffic.

Today ReadVertices calls InitControlPoints, which resizes the points to the default (0, 0, 0, 1), and then ForEachTuple writes each point a second time. ReadIndices calls SetCount(count) and then KFbxReadInts writes over those items. I want KFbxArray to be able to grow with a caller-supplied fill that makes each new item once. It also marks the new region with KPrepareWrite, which I probably need so the fresh memory is ready to be written. A fill that does nothing lets the caller write the items itself, as ReadIndices does. To do this I turn ForEachTuple's push-style loop into a pull-style TupleSource, so the fill can ask for the next tuple. Resizing first and then writing through a pointer would keep the double write.

The edge cases are these. A negative count or a failed Reserve returns false and leaves the array unchanged. If the file runs out of tuples early, the fill falls back to (0, 0, 0, 1). InitControlPointsWith builds into a local array and moves it in only on success. ReadIndices first sets the count to 0, so every item counts as new, and afterwards shrinks the array to what was actually read. Tests should check that the vertices match the file, that short data pads with defaults, that failure leaves the mesh untouched, and that the index count equals the number of values read.